Remembering a sign-in currently writes its proof into the same settings file beside the store that users edit by hand. Saving it rewrites their settings file. Keep remembered sign-ins in their own file beside the store, so the user's settings file is never rewritten.

Today `main` builds `Form0` with `StoreSettings::FileBeside(path)`. That is the user's own settings file next to the store, and `SignIn` writes its "remembered" section into it through `QSettings`. A `QSettings` write probably rewrites the whole file, so the user's own layout or comments can be lost just because someone ticked "记住密码". I could try to merge more carefully into that file. A separate file beside the store is simpler and keeps the two concerns apart.

I'll add a free function in the signin header that takes the store path and returns a fixed file name in the store's absolute directory. Using `absoluteDir` means a relative store path still resolves. `main` and the comments on `Form0` and `SignIn` need to point to it instead of "the settings file".

The tests currently hard-code `TempPath("kevomar.ini")`. They should derive the path from `StorePath()` through the same function, so the form and the check agree on the file. The test should still confirm that the file holds no password. A further check that the user's own settings file stays untouched would be worth adding.